When "Front d'onde" is running, the window's cancel button does not stop the analysis. The computation runs to the end however long it takes, because nothing reaches the wavefront reconstruction to tell it to stop. This covers the correction loop and the refinement by direct model of the analytic correction. Cancel should stop the reconstruction at its next step, report it as cancelled, and leave the previous wavefront, its coefficients and the images unchanged. The window should then be ready for the next command. The opening's step names should also be checked so their order stays fixed.

Today ComputeWavefront takes the session and an optional progress callback and nothing else. With CorrectionAnalytique set it hands off to ComputeCompensatedWavefront. Otherwise it runs Reconstruct, which copies the intra, extra and signal images and runs CorrectionLoopInPlace on those copies. The session keeps its images until CommitWavefront. The window can show the steps as they are reported, but it has no way to ask the running job to stop, so its cancel cannot actually end a wavefront computation.

I'll pass a std::stop_token down the chain. ComputeWavefront gains a defaulted stop_token and forwards it to ComputeCompensatedWavefront and to Reconstruct, which moves it into CorrectionLoopInPlace. After Reconstruct returns, ComputeWavefront also checks stop_requested() before the Zernike fitting step, so a stop that arrives late still refuses with StatusCode::Cancelled rather than committing. I prefer a cooperative token over an atomic flag in the session. It matches the way the window already runs jobs on a worker, whose job signature now also receives a stop_token. It also keeps the "leave the session as it was" rule simple, because everything before the commit works on copies. The analytic path's refinement needs to poll the same token; I still need to check its code for that. While I am here, SimulateWavefront gets an optional progress callback that names its two steps.

The edge cases are where the stop lands and what it leaves behind. A stop asked inside the callback for a step has to prevent every later step from running. In the numeric path the last step seen should be "Reconstruction du front d'onde"; in the analytic path it should be "Affinage par modèle direct". ImageFront, ImageIntra and CoefFront must keep their identity and values. The intra image matters in particular, because the correction loop corrects images in place, though only the copies.

The tests pin this down. For each correction, with NIter at 3 and a wavefront already computed, a progress callback requests the stop when it sees the target step. The test then checks that the outcome is Cancelled, that the last reported step is the target one, and that the front and intra pointers and the coefficients are unchanged. A separate test records the step names reported by OpenBoth and checks that all five arrive in order, from reading and cleaning the images through to computing the signal. The window test cancels during the refinement, then switches to the numeric correction and runs "Front d'onde" again, to show the window still takes commands.